Searching customers by any of their fields reads every customer on each search: every row's search text is scanned by the engine. That is fine for small stores, but on stores with hundreds of thousands or a million customers each keystroke becomes slow. Searches should stay fast as stores grow, on the table files and on a server, without changing which customers a search finds. Stores where faster lookup can't be set up must keep working as today. Benchmarks should be able to compare the two ways of searching.

Today a search sends the folded text as a bound value and lets the engine check each row's search text with instr on SQLite or strpos on a server. This is a literal substring test, so "%" and "_" match as themselves. The weakness is the cost: every customer is read on every search, and that time grows with the store. RefreshSearchTexts only adds the search column and fills in missing texts. Nothing helps the engine narrow down the rows.

A trigram index fits substring search better than an ordinary index. On the table files I can use an FTS5 table with the trigram tokenizer, and on a server a pg_trgm GIN index. The index only names candidate rows. The literal check still runs on each candidate, so the answers stay exactly as they are now, and the LIKE-wildcard and quote cases cannot drift. Trigrams need at least three characters, so shorter texts keep the full pass. A store where the index cannot be built, for example because the extension is refused, must fall back to the full pass and say so in the log rather than fail. RefreshSearchTexts takes on building the index. TCustomerSearch needs to remember whether the index exists, which it learns on the first search. It also needs a switch to turn the index off, and it should keep the last statement and its values, so a benchmark can put the engine's own time beside the search's.

Tests should show that indexed and unindexed searches give the same answers. They should cover every text length, accents and case, numbers with blanks, wildcards, both kinds of quotes, and a text as long as a field. The comparison should be repeated after each write path (a new customer, a changed field, a delete, rows of an older program), since the index must stay in step with every writer.